The shared layout that the operation dialogs use fits only one kind of dialog. It always puts a status line along the bottom. It leaves no room for a help button. It has no tidy way to lay controls out inside a captioned frame. The root, folder, ignore and mapped-folder dialogs need a help button under their picture that opens the help, as F1 does. Some of them have no status line, and some group their controls in captioned frames. They should be able to share the same frame and look like the other dialogs, without each one working around the layout.

Today DialogLayout::build puts the 32×32 picture straight into the top row, aligned to the top, beside the content. It always names the status bar "staMain" and adds it under the body. That means a dialog without a status line would pass in a null pointer and crash. A dialog that wants a help button has nowhere to put one. I want build to take an optional help widget, defaulting to nullptr so the existing callers stay as they are. A null status is also allowed. The picture and the help button go into a small vertical column, both centred horizontally, with a stretch under them so they stay at the top next to taller content.

When there is no status bar, the body loses the bottom edge the status line used to give it. So in that branch I set the body's margins to 11 on all sides to keep the dialog from sitting flush against the window border. The default-button and tab-order handling after that stays untouched. I should still check what margins the body normally carries, to make sure 11 matches the look of the other dialogs.

The help button itself should be made the same way in every dialog. So helpButton builds an ImageButton named "cmdHelp", sets its pixel size to 22, and on Click posts an F1 key press and release to the form. I chose to send F1 rather than call a help routine directly. The forms presumably already answer F1 by opening their help, so the button and the key end up on one path, and the button needn't know the topic. Posting rather than sending keeps the click handler from running the help inside the button's own event. The picture itself needs a "help" image. That appears to be registered alongside the new dialog pictures, but I should check that the ImageButton picks it up by the object name.

frameGrid gives a grid on a SmartFrame. Its top margin clears the caption: 8 plus the font height plus 8, and 10 on the other sides. Basing it on the font height keeps it right at other font sizes. Tests should pin down several cases. build with a null status adds no status widget and doesn't crash. The help widget sits under the picture. The first button is default. A help-button click delivers F1 to the form. The grid's top margin follows the frame's font.